The database class carries far too much of its own plumbing. Its folder locks, the write lock's nesting count and the "pending study" notes are handled with raw descriptors and loose counters spread through the class. That makes the locking rules hard to see in one place, easy to get wrong when closing or releasing, and impossible to test apart from a full database. I want the locking and the pending-note handling to have clear, self-contained homes. Behaviour must not change: re-entrant write locking, refusal of changes in read-only folders, and recovery after a killed creation or import.

Right now the database keeps the folder's shared or exclusive lock in an int `folderLock` alongside `ownsFolder`. The "LOCK" file sits in `writeLockFile` with a hand-kept `writeLockDepth`, and the pending note in `pendingLock`. `lockForWriting`/`unlockForWriting` manage the depth. A forward-declared `WriteLock` wraps them. The pending-note protocol is private statics and members of the database: `pendingPrefix`, `pendingNote`, `beginPending`, `endPending` and `pendingWriterAlive`. Every descriptor is a bare int that the class itself must close on every path. The rules for when each lock is held live only in comments scattered over the header.

The fix is to split two concerns out. The first is a folder-lock object that owns both descriptors, the depth and the read-only detection. It exposes lock/unlock, a scoped `Hold`, and the start-time "take the folder if alone, then share it" step. The second is a pending-notes object that owns this process's held note. It offers begin, end and a "take back dead notes" call that hands each dead note's ids to a callback. The undo policy stays in the database: which study was finished, which patient a listed study still names. So `undoPendingWork` remains, but it delegates the scanning to the notes object and passes `undoStudy` as the callback. Both objects hold a `Descriptor` instead of an int, so closing is no longer the database's job.

I want to keep `WriteLock` as the name the database's code already uses. I considered letting callers use the generic `Hold` directly. But every change must first be refused in a read-only folder, and `Hold` knows nothing about that message. So `WriteLock` becomes a thin subclass that builds its `Hold` from `lockToWrite()`. That function calls `refuseWhenReadOnly` and only then returns the lock. The refusal therefore happens before any locking, and the order is fixed in one spot.

Member order matters now. `folder` must be constructed before `locks` and `pendingNotes`, because both take the folder path. That is why the new members sit right after `folder`, ahead of the protocol library and tables. `readOnly` stays a database member, probably filled from the lock object's `isReadOnly()`. The constructor and the destructor, which used to close the raw ints, still need a look. The old `removeImportLeftovers` goes from the header. Whatever cleanup of the temp folder it did must either move into the notes recovery or be confirmed unnecessary, and I need to check its callers. While I'm touching the header I also declare `auxTableLists()` for the aux-table loading, probably built on the reference-list files, plus a static `fileSize` returning -1 for a missing file. The file-set source uses that one.

Edge cases to keep: the write lock taken again by the same holder must not wait, and it must go only when the outermost holder lets go. A folder whose "LOCK" can't be written opens read-only. Its LOCK is opened for reading when it can be and left unlocked when not. A note that isn't really a note, such as a link, a FIFO or a file not written as a note, must be set aside as "<note>.damaged" and never drive an undo. A patient id of 0 means none.

Tests should pin down several things. A nested `WriteLock` doesn't block, and it releases only at the outer scope. A change in a read-only folder throws the refusal before any lock is attempted. The exclusive folder take succeeds only when no other database has the folder open. A note left unlocked by a killed process gets its unlisted study and orphan patient removed, while a listed study and its patient are kept. Damaged notes are renamed and leave the data untouched. `endPending`'s successor removes the note before releasing its lock.